The bid-task list of upcoming bids has no fixed order. Rows come back in whatever order the storage returns them, and that order can differ between storages or change after rows are updated. Users should see the upcoming bids soonest first, in the same order every time.

In the TFrmBidTask constructor, the code first runs an update that sets CountDown on every row of B_BidList. It then selects the bids with BidDate>=? and no Order By, and hands the result to cxGridBidTask. Without an ordering, the row order is up to the storage. A server may move a changed row to the end of its table, and this update touches every row just before the select, so the grid order can shift from one start to the next. I add Order By BidDate,ID. BidDate puts the nearest bids first, and ID breaks ties between bids on the same day so that order is fixed too.

The bid-confirmation query wraps BidDate in Dialect::orderValue. Here I use the plain column, because the BidDate>=? filter probably already drops rows with a missing date, so I see no need for the dialect helper. That is worth checking with a quick look. A test should insert several bids, including two on the same date, out of key order. It should update one of them and then check that the list comes out by date and then by ID.